The loading-screen button looks flat white no matter how far the bar has filled. Its colour tint, warm when empty and cool when full, is supposed to show progress, but it washes out. The button's face should stay dim enough for that tint to remain visible.

MakeLoadingButton builds the button image from a rounded superellipse distance, with exponent 6. It combines a filled face, a rim band around 0.72, and an outer glow. The face is currently scaled by 0.7. The loading screen probably draws this image twice, additively: once tinted by the bar's fill colour and once in white. With a face that bright, the two passes add up past white, the result clamps, and the tint vanishes. I could change the draw order or the blend mode instead. But the simplest contained fix is to dim the face itself, to 0.3, so the summed passes stay under white. I'll add a comment explaining the reason. I'll leave the rim and glow as they are, so the outline still reads.

The leftover variable d is computed and then voided. It is dead code, so I'm dropping it. The final value is still clamped by std::min at 1. I should still check the drawing code to confirm the two-pass additive blend is what I think it is. A useful check is that the sampled centre pixel of the face stays well below full intensity, so that tinted plus white does not saturate.